Working with a very large analysis list, on the order of 100,000 rows, is far too slow. Loading a list file, selecting rows, resetting statuses and any loop that steps the progress bar spend most of their time on bookkeeping and repainting rather than real work. Counting the selected rows or collecting their ids walks the whole selection. The progress bar repaints on every pixel it grows. These operations should take time in proportion to the work. The bar should still show an up-to-date value and keep moving visibly, so long lists stay usable.

Today the list view in the main window is a plain QTreeView with its default QItemSelectionModel. CountSelectedItems asks that model for selectedRows() and takes the size. SelectedRowIds builds the same list, sorts it by row, and maps each row to an id through the list model. The reset command calls isRowSelected for every row. On a long list whose selection is made of many ranges, each of these queries costs far more than the answer justifies. StepProgressBar simply bumps pbProgress's value, and QProgressBar repaints immediately each time it grows by a pixel. In a tight loop over 100,000 rows that does no waiting, that painting becomes most of the loop's time.

For the selection, I want to replace the view's selection model with a ListSelectionModel bound to m_listModel. It keeps a selected count and can answer selectedRowIds and selectedPositions in a single pass. The view also becomes a ListView. I create it, let setModel make its default selection model, install mine, and then delete the default one myself, because setSelectionModel does not free it. My model is parented to lvFiles, so the view owns it. selectionModel() now returns the typed pointer held in m_selection. The header has to warn that QItemSelectionModel's own readers see no selection, so every caller must go through this pointer. That means the callers in the list commands change too. The reset loop becomes one changeRows call over selectedPositions, and SelectRowsWithStatus drops its RowRunsSelection call. The old out-of-line selectionModel() goes away, and so does the QItemSelectionModel forward declaration.

For the bar, I considered only stepping the value every N calls. That would leave the value stale, and the header promises that the value is always current. Instead I throttle painting by time, using services::NowMs. A step that comes at least kProgressPaintIntervalMs (15 ms) after the last step that could paint turns updates back on and records the time in m_progressPaintableAt. A step sooner than that turns updates off, if they are still on, and starts the single-shot m_progressCatchUp timer. When that timer fires, it re-enables updates. So if the loop stops stepping, the bar catches up once events are processed. setValue still runs on every step, so value() stays exact.

The edge cases are these. The first step after showing the bar has m_progressPaintableAt at 0, so it paints. HideProgressBar must stop the timer, turn updates back on and reset the timestamp. Otherwise a bar hidden while suppressed would come back unpainted, or the next run would inherit a stale time. The early return at the maximum stays, so the bar never passes it. Restarting the timer only on the transition to disabled keeps it from being pushed back forever while the loop keeps stepping fast.

I also split ProgressPercent out of ProgressPercentText, so loops can change the status text only when the whole-number percentage changes. The rounding stays nearbyint, with halves going to the even neighbour, and the text is unchanged. The list-file loader likewise gains a minimum redraw interval and reads the file in pieces with yields in between. Its callers probably need a look to make sure they use the new percent helper where the text is updated per row.

Tests should pin down the following. ProgressPercent matches the old rounding, including halves and a total of zero. The bar's value after N fast steps equals N, capped at the maximum. Updates are enabled again after the catch-up interval and after HideProgressBar. CountSelectedItems and SelectedRowIds agree with what is selected in the view, in list order, including after a sort.